The program shows only the pillars of a chart, with no way to see the readings behind them. Those readings are the ten gods of the stems and hidden stems, the twelve stages, 納音, 空亡, the same details for the luck columns, and the pillar of each year. Users want a 命式詳細 (D) menu item that opens a details window for the chart now on screen. The item should be usable only once a chart is displayed, and the window should follow each new chart that is worked.

Today displayChart gathers the input, calls ComputeChart with clock_() inline, enables the chart commands, writes the chart into the window and emits chartDisplayed with a snapshot. The snapshot holds texts only. It does not keep the stems or the birth year that the details need. The menu has no entry for details, and setChartCommandsEnabled only switches btnpop, btnexport and menupop. I am adding menudetail to connectMenus, wired to a new detailsRequested signal, and to setChartCommandsEnabled so that it is greyed out until a chart exists. After chartDisplayed, displayChart also emits chartDetailsDisplayed, carrying ComputeChartDetails of the same result.chart. The secondary-windows owner then hands that to a details controller's follow(), so an open window tracks the main window and no longer has to read a snapshot.

The annual pillars need a present year, so I read clock_() once into a local now. I pass the same now to both ComputeChart and LifetimeDetailsRequest, so the chart and its 年運 cannot disagree across a year boundary. An unknown hour matters here, because the hour pillar's 空亡 is then empty, so I pass input->hour.has_value(). The request also takes input->year for the span of years. The menudetail action has to exist in the layout, or FindControl fails; that needs a check. Tests should pin down the pillar table for a fixed chart and fixed kNow, the 空亡 label, and the details window following a newly displayed chart.